When an edit in the grid ends, the owner's CellEdited handler cannot tell why. A plain leave (Tab, arrows, a click elsewhere) and an end forced because a command that reads the rows is about to run look the same. Some owners, like the charge grid's rules, need to apply different rules in the command case, so the grid should expose which kind of end is happening.

Today an edit ends in one of two ways. One is endOpenEdit, which calls the editing layer's endEdit. The other is the user leaving the cell, where editEnded records m_leaveToward from the focus widget. In both cases editEnded emits CellChanged (when the text changed) and CellEdited without saying why the edit ended. The owner's handler only gets editChangedText, so it cannot relax or tighten its checks when a row-reading command is about to run. I am adding a flag that is true only while the end events run. It covers two cases: endOpenEdit is in progress, or focus is moving to a widget that the window's Form reports through isRowCommand. A separate m_commandEnd marks the endOpenEdit path, and editEnded combines it with the focus test into m_endingForCommand.

The flag is a state query rather than a new signal argument. That keeps the existing CellEdited connections unchanged, and the query is only meaningful during the emission. Some edge cases matter. The Enter path should read false before KeyEvent, since Enter is not a command end. The flag must reset after CellEdited. The window might not be a Form, and m_leaveToward can be null. ChargeGridWidget passes the value on to grdInput_CellEdited, so that rules API also changes. Tests should cover three things: the flag reads true during CellEdited from endOpenEdit and from focus moving to a row command, false for Tab or a click elsewhere, and false afterwards.